The PDF export now subsets its embedded fonts, but the prepared-PDF benchmark only measures the export as it is written today. Nothing shows what subsetting gains in file size or costs in export time compared with embedding the fonts whole, as the export did before. The benchmark should also export the N-page report with whole fonts, as a separate measured run alongside the others. It should report the file size and the Export()-alone time for both variants, plus the subset size as a percentage of the whole. That lets anyone check that subsetting pays off.

At the moment the benchmark spawns itself with --child for each export. In that child, exportChild loads the qp3 report and exports it, timing the work inside the process, so each maximum RSS belongs to one run. Each round of the loop does three things: it exports the small report, it exports the large report, and it runs the optional gs and qpdf comparisons. The summary prints the Export()-alone time and the peak memory. File sizes of our output are not compared against anything, and subsetting is fixed to whatever the font writer does by default, which is now to cut fonts down to the used glyphs.

To measure whole fonts, the font code needs a switch. The font header is gaining SetFontSubsetting(bool), which is documented as being for measurements only, with subsetting as the default. I call it at the top of exportChild, before the report is constructed, so every font the export creates sees the setting. Because each export is its own process, the switch can be a plain process-wide setting. It cannot leak from one variant into the other, and the parent never exports anything itself. That is simpler than threading an option through TqdxReport or the export API just for a benchmark, and it keeps the production path unchanged.

To choose the mode, I add a second child argument, --child-whole-fonts, rather than a fourth positional argument. The existing check, argc == 4 with argv[1] being --child, stays as it is and passes false. The new branch matches the same arity and passes true. exportRun gets a defaulted wholeFonts parameter so the two existing call sites stay untouched. Inside the loop I chain a third exportRun for the large report into a separate output, ours-whole-fonts.pdf, collecting into oursWholeSeries. The failure path needs no extra handling, because the new output joins the created list that removeWork cleans up. Adding this run lengthens each round by roughly one more large export, which is acceptable given the goal.

For reporting, I add a line for the whole-fonts series next to the large-report line. The label buffer is 96 chars, and "ours: export, %d pages, fonts whole" fits comfortably. I also print a summary comparing the two variants. It gives the sizes from fileSize in KiB and the Export()-alone median for each, using the existing `inner` for the subset variant. The percentage divides by std::max<long long>(1, size of the whole file), so a missing or empty file cannot divide by zero. I should check that `<algorithm>` is already reachable for std::max and that fileSize returns a signed long long, or something that converts cleanly to one.

One subtlety is that the size comes from the files left after the last run, not from a median. That is fine, since the output is deterministic for a given report. Another is that the fallback faces now added by ShowLine become document fonts too. The switch will presumably apply to them as well, but I should confirm that SetFontSubsetting covers every font the list creates, not only the primary ones. Otherwise the whole-fonts numbers would understate the difference.

The header comment at the top of the benchmark should say that the N-page export runs twice and why. For checking the result, there are three things to confirm. The whole-fonts PDF must be noticeably larger than the subset one. Both PDFs must still open and render the same text. And a --keep run should leave ours-whole-fonts.pdf in the work directory, while a normal run removes it.